Several source lines run past the column limit the formatter enforces, so a format check flags them and they are hard to read in review. This includes the long chained conditional that picks the file mode in the command-line parser. Reflow them to fit without changing behaviour.

In parseCommandLine, when one of the file-mode flags is seen and o.mode is still Options::NONE, one line maps the flag to a mode with a chained ternary. "--check" gives CHECK, "--dump" gives DUMP, "--parts" gives PARTS, and anything else (in practice "--render") gives RENDER. The line is too long for the column limit. I considered an if/else chain or a small lookup, but that would alter more than the layout. Instead I keep the same expression and break it so each condition and its result sit on their own line, aligned the way the formatter lays out nested conditionals. That keeps the fallthrough to RENDER visible.

The mapping, the NONE guard, the "choose one of" error and the "needs a file" check all stay as they are. Other over-long lines elsewhere in the project get the same reflow in this pass. No behaviour changes, so existing command-line tests should still pass. A test that each of the four flags yields its mode is worth keeping, along with a formatter check that reports nothing left to reflow.